The local clock that date handling uses to ask for today lives in the app layer as a bare global. The toolkit is being reorganized into namespaced core, display, events and unicode modules behind one public toolkit header. The clock belongs with the core services, and the date tests should keep pinning today to a fixed date without app-level plumbing.

Today this test file includes app/localclock.h and calls a global setlocalclock with a lambda that returns a LocalDateTime. The FixedToday helper keeps the returned LocalClock and puts it back in its destructor. One test also checks that passing an empty clock returns the previous one, as falsy, and that the platform clock then takes over, so checkdate("") matches todaytext() again. The sibling test files are moving to core::, display::, events:: and unicode:: names and include quorvinthal/toolkit.h. So the clock becomes core::setlocalclock and core::LocalClock, declared in core/clock.h. The date value it returns is probably the toolkit's t_DateTime, still built from year, month, day, hour, minute, second.

I could keep an app-level forwarding header, but that would leave two homes for the clock. I would rather update the callers. The swap-and-restore contract has to stay exactly as it is: setting a clock returns the previous one, and an empty clock means the platform clock. The existing tests pin down both. Any other users of setlocalclock, such as the snapshot's today override, probably need the same rename. The old header and the LocalDateTime type need a look to see whether they can be removed.